Several of the timing benches each carry their own copy of the same small helpers. Each has its own median over a vector of timings, its own reader of VmRSS from /proc, and in some cases its own "drain the event loop" routine and the same board-screen setup boilerplate. The copies have already drifted a little: one parses with strtol and another with stol, and one returns 0 and another 0.0 for an empty vector. I want these figures computed one way across the benches, so that medians and RSS numbers from different benches can be compared and a fix lands in every bench at once.

This calibration bench drives the agent process under xdotool and reports three figures: the median and max of the lift-to-end-dialog time, the median of the whole scripted run, and the agent's RSS at several points. To get them it defines two helpers in its anonymous namespace. rssKilobytes(pid) opens /proc/<pid>/status, finds the VmRSS: line and strtol's the number after it, returning -1 if the line is missing. median copies the vector, sorts it and takes the element at size/2, returning 0 when the vector is empty. The window and dialog timing benches hold near-identical copies, so the problem is duplication and not a wrong result here.

I'm moving the statistics and memory helpers into a shared header that the benches include. I'll call bench::median and bench::residentKiB from it. The other benches read their own process, so residentKiB with no argument has to mean /proc/self. This bench reads a child's RSS, so I'll pass the pid as a string, converted with std::to_string(agent.process.processId()). Taking a string fits both uses: the shared version probably builds the path as "/proc/" plus that string plus "/status", and defaults to "self". I'd rather have one function with a path-segment argument than a pid overload plus a self overload.

The shared residentKiB has to keep returning a long and keep -1 for a missing VmRSS line, because the printf calls here use %ld and compute growth as rssLast - rssFirst. The shared median has to keep the upper-middle element for even sizes and return 0 on an empty vector, or reported numbers shift between runs of the bench. The max_element call on toResult stays as it is, and it still assumes at least one run. The window-setup helpers such as prepareBoardScreen and drain don't apply to this bench, which runs a separate agent, so only the figures header goes in. Whether the standard headers the old helpers needed can be dropped still needs a look.

There's no test harness for benches. The check is that the bench still builds and prints the same shape of output under bench/calibration-run-bench.sh. If the shared helpers get unit tests, they should pin down median of an empty vector returning 0, median of an even-sized vector picking index size/2, and residentKiB returning -1 for a nonexistent pid.